Today the parameter value popup that edit windows open on a double-click belongs to the main window. It sits in the main window's popup list, and it reports back to the window only with a bare numeric code and a meaningless second argument. The popup should instead be owned and opened by the window that asked for it. It should carry the row it edits and send a named report code together with that row.

This matters so that a window acts on the edited row even when another row is current, and so that closing a window leaves nothing dangling. The compdialog header should also be included from its widgets location.

Right now a double-click on a value cell, for example in the group editor on a radiator's Mmp row, pushes a record into the main window's paramPopups list. When the popup commits, it sends WM_VALUE_CHANGED with wParam 2 and an lParam of 1 that says nothing about the row. The receiving window has to guess which row changed, probably by using whatever row is current. That guess is wrong once the user moves the selection while the popup is open. I want each window to create its own TCompDialog as a child. The dialog keeps param, notifyWindow and row. Its report becomes CHANGE_POPUP_VALUE with the row in lParam, so the handler knows exactly which row was edited. The main window's list stays empty for these popups.

Since compdialog now lives under widgets, the includes in the tests need to move with it. In the group-edit test, popupOf<TCompDialog>(e) should find the dialog. Its param should be &popped->data.Mmp and mf.paramPopups should be empty. The simulated report should pass CHANGE_POPUP_VALUE and mmpRow. After that, the derived values fp, fb and Qmp should still match the stepped radiator, just as the arrow key would leave them. Other windows will need the same handling. Out-of-range rows such as -1 or 999 must be ignored without harm.